Toolbar controls such as combo boxes can't stay disabled on their own terms. The idle command-UI update re-enables any control whose command has a handler, overriding an owner that wants it off, for instance a box with no value to show. The control should be enabled only when the route offers its command and its owner allows it.

Right now CMFCToolBar::OnUpdateCmdUI hands CToolCmdUI the control's raw QWidget. CToolCmdUI::Enable then calls setEnabled on that widget whenever the route's answer differs from its current state. That makes the widget's enabled flag the only state there is. If the owner disables a box because there's nothing to show, the next idle pass turns it back on. The owner could fight this by re-disabling after each update, but that flickers and depends on the order things run in. So instead I'll keep two inputs on CMFCToolBarControl itself, the route's answer and the owner's permission, and compute the widget's state from both.

CToolCmdUI will hold a CMFCToolBarControl* rather than a QWidget*, and Enable will forward the route's answer to SetRouteEnabled. The control then combines that with its own permission flag and touches the widget only when the result changes. Items without a control still go through their QAction as before. The header declaring CToolCmdUI has to change its constructor and member type to match.

The test needs to check three things. A control the route enables stays off after an update while its owner disallows it. It comes back on right away once the owner allows it again, without waiting for another update. And allowing a control that the route disables leaves it off.